The player test that checks a replay resumes the song in a second player is flaky. It asserts the playback time right after the replay, but mpv applies the seek slightly later, so the time can still read low. The test should tolerate that short delay without losing its check.

Right now the test finds the player window, checks that GetListPos returns 2, and then reads GetTime once, expecting at least 1900. mpv accepts the seek command but carries it out a moment afterward. If that single read happens before the seek lands, the reported time is still near the start and the assertion fails, even though the player does the right thing.

I'll replace the single read with a short poll. A QElapsedTimer bounds it to 3000 ms, with a QThread::msleep(20) between tries. The loop exits as soon as the time reaches 1900 or the budget runs out, and then the test asserts on the last value it read. That way a real failure still shows the true time, and a fast pass costs nothing. I prefer this to a fixed sleep before the read, because a fixed sleep either wastes time or is still too short on a slow machine. The list-position check is already satisfied by the time the test gets here, so it stays a single read. The file probably needs the QElapsedTimer and QThread includes, which I still need to check.